When a TLS proxy sits in front of an LDAP server that is down, the handshake completes and the connection is then closed without a reply. Today the tool still prints "TLS handshake failed" and points the user at LDAPTLS_CACERT and LDAPTLS_REQCERT. That sends people off to check certificates that are fine. The tool should name a TLS problem only when one really exists, and otherwise describe what actually happened when the server could not be reached. Explaining why a connection failed should also stop being the job of the code that parses URIs.

Today uri_init registers handshake_begins as the LDAP_OPT_X_TLS_CONNECT_CB, so the static handshakes_begun counts every handshake libldap starts. After a failed StartTLS in uri_start_tls, or a failed bind in get_rootdse, uri_explain_tls_failure runs. If the counter is above zero, it opens a second session with TLS_REQCERT allow. When that probe yields a certificate, judge_certificate checks it with GnuTLS against the CA file or directory libldap was given (or the system trust), against the host of the first URI, and against the validity dates. Anything it finds goes into one line. If nothing is found, the line falls back to "see LDAPTLS_CACERT and LDAPTLS_REQCERT", and it is printed as "TLS handshake failed : …" after compat_perror.

That fallback is the cause of the problem. The counter only records that a handshake started, not that it failed. Behind a TLS proxy in front of a dead server, the first handshake succeeds and the probe handshake succeeds too. The certificate then passes every check, so the fallback fires and blames TLS for a server that simply hung up. The StartTLS path ends the same way: the probe's ldap_start_tls_s fails before any handshake, fetch_peer_certificate returns -1, the line stays empty, and the same advice is printed. The design cannot tell "the handshake failed" apart from "a handshake happened and something else went wrong".

I could patch this in place by adding more cases to uri_explain_tls_failure. But the question being asked is broader than TLS: why could the server not be reached? That question has to be answered for both the StartTLS failure and the bind failure. So I am moving it into its own unit, diagnosis.h, with a single entry point, diagnose_reach_failure(ld). This file goes back to holding only the URI handling: is_ldap_uri, uri_init and uri_start_tls. The handshake counter, its connect callback, the probe session, the GnuTLS judging and the GnuTLS and time.h includes all leave it. The diagnosis still needs to know whether StartTLS was requested, and starttls_demanded is static here, so I add a small read-only accessor, uri_wants_start_tls, declared in uri_tls.h. The header comment and the declaration of uri_explain_tls_failure go as well.

At both call sites, the diagnosis now runs before compat_perror instead of after it. compat_perror is about to rewrite the matched DN, the diagnostic message and the referral options in place when stderr is a terminal. The diagnosis probably wants to read the session's state before that rewrite happens. That ordering also changes where its line appears relative to ldap_perror's output, which I need to keep in mind for expected test output. The second caller in the other source file needs the same swap and the new include. The build has to link GnuTLS wherever the judging code ends up.

There are edge cases to carry across. A failure that involves no TLS at all must produce no TLS wording, just as handshakes_begun == 0 returned early before. A real certificate fault (untrusted CA, wrong host, expired, not yet valid) must still be named. And the URI list given to ldap_initialize may have several entries while only the first host is checked.

Tests should use a server that completes a handshake with a valid certificate and then closes without a word. Against that server, the output must not claim a handshake failure or suggest LDAPTLS_CACERT or LDAPTLS_REQCERT, for both ldaps and StartTLS. The existing certificate-fault cases should still produce their specific messages, and the exit status should stay 1.